Each GUI test program defines its own hub class that derives from model::AbstractModel and installs the settings pointer. Many also keep their own copies of the light and green pixel colour tests. These copies drift apart, for example in their thresholds. The quick-dialog test support should use one shared test hub and one set of colour checks, so fixes are made in one place.

In the quicktest namespace, TestHub derives directly from model::AbstractModel, and its constructor assigns m_pSettings itself. On top of that it overrides IsSecondary and SyncMCBalBugs so it can count syncs. IsLight and IsGreen are defined inline here with their own thresholds. The dialog, setup, widget, instrument and hub test supports each repeat the same hub boilerplate, and their green checks disagree: this one uses r < 80, while the progress-bar and arc tests use g > 200. The shared version is r < 90, g > 180, b < 120.

I'll base TestHub on the shared testsupport::TestHub and inherit its constructor with a using-declaration, keeping the overrides that are specific to this test. I'll also pull in testsupport::IsLight and IsGreen instead of the local copies. IsLight keeps the same thresholds. IsGreen now accepts red up to 90, so the existing green-title assertions in this suite need a re-run to confirm the counts still hold.